Playlist line counts fail for files whose path is longer than the system's per-call path limit. Such a file is treated as missing and gets no count. The rest of the player is learning to handle songs and playlists at very long paths, and line counting should find these files in the same way.

PlaylistLineCounts::count starts by calling plain ::stat on the encoded path. It uses the result to reject anything that is not a regular file, and it compares size and modification time against the cached entry so that an unchanged file is not read again. When the path is longer than one system call accepts, ::stat fails, and count returns nullopt for a file that exists. The code does not yet include PathFileSystem, and statPath there is probably the long-path-aware lookup the other callers are moving to. SongWalk's hasWalkedVolumeOf switches to it as well. So I use statPath, returning nullopt if the result is empty or not S_ISREG, and copy the result into info so the cache comparison stays as it is.

openRegularFile probably also needs a check to confirm it opens long paths. A test should give a count for a playlist placed under makeLongFolder, and it should still refuse folders and missing paths.